The reasons a port command is refused, and the other errors a sender reports (no window running, no answer, text the code page cannot carry), are fixed English strings in the code. Users of other languages see them untranslated. These messages should come from the text catalogue like the rest of the interface, so they follow the user's language.

Today the port_command_refusal namespace holds constexpr C strings. SheetModel::OnPortCommand returns them straight into PortCommandAnswer, whose refusal is a std::string. The sending side and the local-socket server do the same, and some errors are built by concatenating English pieces. I am turning the refusal constants into TextId catalogue entries. That keeps one name per reason, which both the window and the sender use to agree on why a command was refused. But no caller can hand a constant over as a string any more. So in OnPortCommand every refusal (closing, busy, malformed, the path that is not text in the system encoding, not started) becomes Text(...) of its id. The success answer stays {true, {}}, and the port-not-listed branch still builds its own text.

Composed messages cannot stay as string concatenation, because word order changes between languages. So I am filling catalogue templates, with the code page number passed as an argument. The parameterised refusal tests should expect Text(id) rather than the raw constant. That pins the window's answer to the catalogue text for each case, including NoFileName mapping to the malformed reason.